When the survey view is already showing its full range, pressing the reset-zoom button again spoils the axes. One axis, or both, ends up with a single label at the origin instead of evenly spaced ticks across the range. A repeated reset should leave the axes exactly as they were.

The first reset after zooming works. The depth axis goes back to its top and bottom, and the existing test checks that. A second reset, asking for the range already shown, goes wrong. The tick interval probably gets recomputed from a range that did not change, or the tick update hangs off a range-changed notification that does not fire when min and max stay the same. That leaves an interval as wide as the range or wider, so only the origin gets a label. I want the reset path to work out the ticks from the range it sets, not to count on the axis noticing a change. The same has to hold for both the depth axis and the horizontal value axis.

The test should click reset a second time, after the range has already been restored. Then, for the depth axis and for the first horizontal axis, taken as a QValueAxis, it should check that tickInterval is at most half of max minus min. That guarantees at least two intervals fit within the range. The failure message should print the interval and the range, so a regression is easy to read.